Functions in the HCL printer, parser, decoder and config layers that can fail but return no value still return `Status`. Value-returning functions return `Result<T>`, so the codebase has two spellings for "success or an error". The same kind of function should be written the same way everywhere. Callers and behaviour should stay as they are, and error messages and positions must not change.

In the printer, `Root`, `Items`, `Item`, `Value` and `List` all return `Status`. They propagate failures with `KX_TRY`, report them with `Errorf` (for example "item without keys"), and finish with `return Ok()`. The parser, the decoder (`DecodeValue`, `DecodeTree`, `internal::Decode`, `internal::Set`) and the config API (`Apply`, `Print`, `Set`, `HC::EditAndSave`) use the same pattern. Other code that can fail already returns `Result<Config>`, `Result<FieldRef>` and so on. I want the no-value case spelled `Result<void>` too, so that one error type shows up in every signature. I'm not adding a new alias, because that would only move the split somewhere else.

This is a return-type change only. The bodies stay the same, so `Result<void>` has to accept `Ok()`, `Errorf`, `MakePosError`, `ErrNotAPointer` and `std::move(result).error()`, and it has to keep working with `KX_TRY`. I'll probably check that first. The lambdas in `DecodeValue` that spell out `-> Status` need the same change. So do local variables such as the `s` in `internal::Decode`, and the header declarations, which must match their definitions. After the change, any remaining `Status` in these files still needs a look. The existing round-trip printing tests and the decode error tests should pass unchanged, and so should a test that `Decode` with a null pointer still returns `ErrNotAPointer`.